The first listing of the asset collection after a start still does a lot of work on the loop on a large store, because nothing is kept yet. The whole order is read on the loop, and each packaged asset's text is then put into the kept cache there one by one, so the loop stalls in proportion to the size of the collection. That first listing should leave no per-asset work for the loop. Its output, and the texts kept for later listings, must be the same as today, including when commits land while it is being made.

Today `beginParts` calls `takeOrder` on the loop before anything else. When `kept_` is empty, as on the first listing after a start, that reads the collection's whole order on the loop and finds every asset missing. With enough missing, a side view is opened, the order is taken again from the view, and the missing assets are packaged off the loop. `finishParts` then runs on the loop, reserves space in `kept_` and stores each packaged text there. So the most expensive listing there is still does a whole order read plus per-asset cache work on the loop. Incremental listings are fine, because the order is extended and few texts are missing.

The fix I want is to do the whole first listing on the worker, into private structures that replace the facade's at the finish. The path applies only when texts may be kept (no open transaction), when the listing covers the whole collection rather than some assets alone (`only` unset), and when `kept_` is empty. On the loop, `beginWhole` checks size cheaply with `max(rowid)` from `moor_assets`, which bounds the row count without reading rows, against `kPackagedTogetherFrom`. It then tries for a side view. If the store is small, or no view can be had, it returns false and the existing path runs unchanged. Otherwise the making is followed for commits (I'm extracting the erase-expired-and-push into `follow`), and it gets its own `KeptOrder` and its own `EncodedAssetCache` bounded by `encodedBound()`.

On the worker, `makeWhole` refreshes the private order from the view's reader, takes ids, reads all tables together, and drops the view once the rows are in hand. It then packages everything, puts kept texts in the private cache, and records any assets that could not be packaged as still missing for the loop. It also calls `settle` so the loop's first change doesn't sort every ref, and calls `followTexts` on the order, which `KeptOrder` needs split out of `refresh` for this. If nothing is missing, it measures the parts there too, and the finish skips measuring unless something was left. If `makeWhole` throws, I reset to the plain path: no view, not whole, no ids. The finish then sees no ids, takes the order on the loop and leaves every asset to package there.

At the finish, `adoptWhole` moves the private cache into `kept_` and the private order into `order_`. `KeptOrder::adopt` carries over the whole-read count, so that statistic isn't lost. Adoption is skipped if `kept_` filled meanwhile from another listing, since I won't overwrite it, or if `changedUnknown` is set. If commits changed rows, the private cache is given `changed` with the collected `changedKeys` before adoption, just as a commit would drop those texts. The listing's own texts for changed rows are presumably still handled by the existing unchanged check in the finish, but that path needs a look to be sure it covers whole makings.

I chose this over running the first listing through the usual path with a bigger worker share because the per-asset `kept_` insertions and the whole order read are exactly the loop cost. Writing to `kept_` or `order_` from the worker would race with loop users, so private copies swapped in at the finish is the clean option. A side change is that `packagingView`'s transaction check moves into a new `listingView` helper, which format metrics also use.

Tests should cover several cases. A large store's first listing must give output identical to the loop path, and `kept_` and the order must be populated afterwards, so a second listing extends rather than reads whole. A commit during making must drop the affected kept texts. A competing listing that keeps texts first must block adoption. Small stores, open transactions and `only` listings must take the old path. A failure in `makeWhole` must still produce a correct listing.